Some texts a window shows, such as the note about unreadable lines in a settings file and the warning when settings cannot be written, are translated through a program-wide catalog and not through the window's own translator. The window's Services already carry a translator, and the rest of each message goes through it. These composed messages should come from that same translator. Then a window and its tests control the language of every text in one place, and a single message can no longer mix two translations.

Today BadLinesText builds " could not be read in line(s) …", the " and " joiner and the " more" tail through the free TranslateText. RestoreWindowSettings then prefixes that fragment with services_.translator.Text("The settings file ") and adds the rest of the notice through the same translator. SettingsWriteWarning likewise uses TranslateText and TranslateMessage. It is called from FormClose here and from the notify form's OkClick, both of which have services_ at hand. So one sentence can be assembled from two translation sources. A window or a test that sets up its own Translator still cannot control these parts.

I'll pass the Translator in explicitly, as a first const Translator& parameter, and not look one up globally or construct a default inside the helper. The callers already hold services_.translator, and the helper stays a free function that tests can call with a plain Translator(). I'll do the same for the sibling helpers in the other file: BundledDictionaryPath, StartDictionaryNote and NoDictionaryHint. BundledDictionaryPath currently builds a fresh Translator() just to read Language(). The header declarations change to match. The program-texts header needs a forward declaration of Translator, and its comment should now describe SettingsWriteWarning as the windows' warning. Other callers of these functions outside what I touch still need a look.

The joining logic in BadLinesText stays as it is: a single line, up to five named with " and " before the last when none remain, and a counted rest otherwise. Tests should pin that each branch's wording comes from the supplied translator. The window-fit test and the StartDictionaryNote test now hand in a translator explicitly, so their expectations follow whatever that translator yields.